Exporting a face image currently codes the whole file into memory before writing it to disk. Next to the canvas, a large picture can need that much memory again. The coded file should go straight to disk as it is produced. Cancellation and disk-write failures should be reported distinctly, and a partial file should never be left in place.

Today EncodeFaceImage codes level 0 of the canvas into a std::vector<uint8_t>. It returns a bool, and a separate `stopped` flag says whether the stop hook ended it. The callers then hand the bytes to StageExportFile. So the whole coded file sits in memory beside the canvas, and a write failure only shows up later as whatever StageExportFile returns. I want to replace this with WriteFaceImage, which takes an open fork positioned at the file's start and returns an int32_t. It returns 0, kUserCancelled when stopped, the file layer's own error when the disk refuses a write, or kIOError when the library fails. With that, the bool and the out-flag go away, and the header no longer needs <vector>.

The callers have to change with it. They now call SafeOutputOpen, write into out->fork, close, and call SafeOutputAbandon on any nonzero result. The header says the fork's mark is left at the file's end, because the file is cut there on close. Some coders seek back to fill in tables, so the writer must track position itself. A test should check that a cancel mid-write returns kUserCancelled and leaves no file. It should also check that a simulated write failure surfaces the file layer's code, not kIOError, and that every format produces the same bytes as before.